Web font kits are sliced by code point. A ligature, emoji ZWJ sequence, skin-tone modifier, flag, keycap or tag sequence can end up with its parts in different slices. A browser shapes a run with one slice's font at a time, so the sequence falls apart into its pieces. Every such sequence should render whole from a single slice.

Today planSlices hands out each code point to exactly one slice, and planKit turns those lists straight into slice tasks. Nothing looks at face.web.sequences, so the members of a sequence land wherever frequency or blocks put them. My plan is a post-pass over the planned slices. The slice holding a sequence's first code point also takes in its other members, so those members sit in two slices and the unicode-ranges overlap. Re-planning to force members together would disturb the frequency layout, which is why I avoid it. Sequences containing a code point the kit doesn't hold are skipped, and so are empty ones. I dedupe with a set and sort the result.

There is a second risk: when a slice is too big, makeSlicesWithin halves it by code points, which could split a sequence again. So each planned slice also carries units: every code point on its own, plus each sequence it keeps whole. SliceTask needs that field, and planKit has to pass it through. The fuzz test should check that every sequence is contained in some slice.